Snapshot staging has no way to produce a scene in which no message is focused or selected. A `--no-focus` switch should clear both the focus and the selection. It must win over `--select` and `--summary` whatever order the switches come in, while the message list stays populated, so screenshots of the empty reader state are dependable.

In `stageWindowState`, SnapshotStaging first applies the selection switches. `--select` sets the focused ID, and `--summary` leads to `showSummaryFor` being set. After that come the sidebar settings, such as collapsed and expanded. Nothing there undoes a focus. I will add the clearing step after the selection block and before the collapsed and expanded writes: when `options.noFocus` is set, call `m_store.setSelectedIDs({})` and `m_store.setFocusedID(std::nullopt)`. Putting it there makes the outcome independent of where the switch appears on the command line. The alternative would be to check the switch order while parsing, and that is fragile. The option still has to be declared and parsed in the options code. I also need to confirm that the summary is dropped once the selection is empty, because I only clear the focus and the selection.

The test in summaryAndSelect passes `--no-focus` first, then `--summary`, then `--select` with another ID. It checks four things: `focusedID` is nullopt, `selectedIDs` is empty, `showSummaryFor` is nullopt, and `listItems` is still non-empty. The last check matters because the switch should clear the focus, not the list.